The set of record elements whose values go into the register entry is written down twice: once in the test that decides whether a row is kept at all, and again in the switch that copies each value into its field. Nothing ties the two together. If someone adds or removes an element in one place and forgets the other, the value is silently dropped or never reached, and the compiler says nothing. I want one list of which element fills which register field. The build should flag any field that has no copying code. Behaviour must stay exactly as it is now.

Today zapis_do_registru first saves the occupation code for N_AA0013. It then asks je_v_registru whether the row is one the register keeps. That is a constexpr switch over ten row constants, from N_AA0126 through N_AA0137. If the row is kept and a current entry exists, the function fetches aktualni_zaznam() and runs a second switch over the same ten constants to copy the value into the right AnecEntry member. The comment on je_v_registru even says it lists "the rows of the switch below". The two lists must match by hand. A row added to the predicate but not the copy switch costs a lookup and stores nothing. A row added to the copy switch but not the predicate is never reached. Neither mistake produces a warning, because both switches are over plain ints with no requirement to be exhaustive.

I want the element-to-field pairing to live in a single table. I also want the exhaustiveness check the compiler can give for free. So I name the register's fields in a small enum class with a leading none, and pair each row with its field in one constexpr array of row/field pairs. From that array I build, at compile time, a std::array indexed by row that gives each row's field. That array is sized N_END + 1 and value-initialised, so every row not listed reads as none. This depends on none being the first enumerator, and I keep it there deliberately. The copying moves into store_in_field, which switches on the enum with no default. With switch warnings on, a field added to the enum without a case becomes a diagnostic rather than a silent gap.

I considered other approaches that the existing code suggests. One is keeping the two int switches and adding a static check that they agree, but an int switch cannot be enumerated at compile time. Another is a table of per-row function pointers. That would also give one list, but the compiler could not check that every field has a handler, and the AA0126 case, which sets three things, reads worse spread over lambdas. The enum switch keeps each field's store, AA0126's aside, on one line.

Order and cost stay as before. The row test still comes first, now as an array read, and it still returns before the maxAktiAnec bounds check and before aktualni_zaznam(). Because none returns early, store_in_field should never see it. I give that case an assert and a GCOVR exclusion, matching the assertions being placed at unreachable points elsewhere in the project. One new edge is that the lookup indexes the array directly. The old switch tolerated any int, so I still need to confirm that every caller passes a row between 0 and N_END. A duplicate row in the pairing list would let the later entry win silently. The list is short enough to eyeball, but it is worth remembering.

Beyond the file itself, the includes need <array> for the table and <cassert> for the assert. I don't expect any caller of zapis_do_registru to change, since its signature is untouched.

Tests should pin down, for each of the ten rows, that the value lands in its own field with the same conversion as today. That means cele_cislo for AA0231 and AA0137, first character for AA0211 and AA0223, pozice_statu for AA0033, and the raw double for AA0131, AA0225, AA0216 and AA0132. AA0126 must also set anec_lin to the current line and fill anec_ind for the entry. A row outside the list must leave the entry untouched, and N_AA0013 must still save the occupation code. When no record has started, or the register has not grown, nothing must be written.